The JSON fuzz target checks only the strict reader, and now a lenient reading of JSON is taking over decoding of probe answers. The fuzzer should also check that lenient reading. Every refusal should come with a non-empty sentence. Wherever both readers accept an input, they should agree on its value, so that the two cannot quietly drift apart.

Today the fuzz entry calls Parse, requires a positioned Error on failure, and otherwise checks that the value round-trips through both layouts. ParseLenient shares the Builder, with strict_ off. In that mode strings are kept as rapidjson decoded them and nesting has no depth limit. Its failures carry rapidjson's English sentence instead of an offset. So the checks I can fairly add are that a lenient failure has non-empty Text(), and that the two readings give equal values when both succeed.

Equality does not hold everywhere. The strict path runs strings through Decoded, and a lenient string may hold a mended lone surrogate, so I skip the comparison whenever the input contains "\u". That is cruder than it needs to be, but it is easy to reason about.

Depth differences are harmless for this check. Only the strict side refuses deep nesting, so the comparison is never reached there.

Numbers need a look. Strict may rewrite huge numbers through WithTameNumbers, but Builder takes number text from the original either way, so the two should probably still match.

I also update the header comment to state the new invariant.